The settings window shows only the module pages and Main Settings. The saver's property sheet also has Palette, Custom (the custom palette editor) and Sound pages, and on Linux they are missing. Users cannot choose a palette, edit or load a custom palette, or set up sound from the configuration. Please add those three pages, in the same order as the property sheet. Leave out the Display page, because its video modes mean nothing on a Linux desktop. OK should apply the Sound page along with Main Settings. Help should open the user guide at the right section for each new page.

Today the window owns an edited SaverState loaded from the "Active" display, a ConfigSession over it, a MainPage model and one ModulePage per module. It builds a tab for each entry in kModuleTabs, then Main Settings, and opens on Main Settings. GuideAnchor(int) is a public free function that maps a module index to its guide anchor, with -1 standing for Main Settings. It has no way to name a page that is neither a module nor Main Settings, so the anchor scheme has to change before more pages can be added.

Rather than stretching GuideAnchor with more magic integers, I want each tab to carry its own anchor. A private AddPage(page, title, anchor) helper adds the tab and records its anchor, so the Help lookup can use the current tab. The module mapping becomes a file-local ModuleAnchor in the source file. The new pages get "palette-settings" and "custom-palette-settings", and Sound gets its own anchor. GuideAnchor goes away from the header, so any caller of it outside the window needs a look.

The palette models work on the edited state directly. PalettePage takes edited_->palette->settings and CustomPaletteEditor takes edited_->palette->custom. Each is given a callback that calls session_.SetModified(), so the session still knows an edit happened and can keep it as "Scratch". The custom editor needs file choosers and a beep, which is a different interface from ConfigDialogs. I add a PageDialogs parameter and a QtPageDialogs fallback next to QtConfigDialogs, following the existing pattern where a null pointer means Qt's own dialogs. I put the new parameter before `parent` so tests can inject it. Each page widget has an Edited signal, and I connect them all to one private Edited slot, probably so the preview can refresh from the edited state.

Sound is the odd one. The Sound page talks to the sound player through a shared block, so the window attaches to it with AttachConfigDialog() while it is being built and keeps the pointer in share_. It also owns a SoundPlayerLauncher, since from the configuration the player is started by the dialog and not by a running saver. The destructor must detach the share, and this has to be checked in the source. OK's Apply now applies the Sound page as well as Main Settings. Palette and Custom write straight into the edited state, so they need nothing extra at apply time. The session root is now plain QDir::homePath() instead of going through QFileInfo. I also fix the include order in the source while I am there.

I use unique_ptrs for the palette and sound models because they depend on edited_ being set up and on the module table, which is installed after session_.Begin(). Their construction order inside the constructor body matters, while mainModel_ can still be built in the member initializer list.

Tests should inject a scripted PageDialogs that answers file choosers from a queue and counts beeps. They should check the tab order: the modules, then Palette, Custom, Sound, Main Settings. They should check that the window still opens on Main Settings and that each new tab's Help address ends in its anchor. Picking a palette option through a radio button should mark the session modified. Saving a display should write the palette keys, so the registry helper needs to read any key under Saved\<display>, not only keys under Modules. Loading and saving a custom palette through the scripted chooser should work, and a failed load should beep.